The sign-in dialog shows only the web page, so users cannot tell which host they are typing their password into, or whether the connection is encrypted. Show a line above the page with that host and the connection state, and keep it current as the page navigates.

Today AuthorizationDialog holds only m_webView and the token. Nothing shows the address of the page being loaded. I will add a QLabel member, m_addressLine, declared in the header with a forward declaration. It goes into the layout ahead of the web view. It uses plain text, and its horizontal size policy is Ignored so that a long address cannot widen the dialog. I will refresh it on both urlChanged and loadFinished. I am putting the formatting in a static addressText(const QUrl&) so a test can check the mapping directly, without loading any page.

Edge cases matter here. An empty, about or qrc URL gets a placeholder instead of an address. Reading the host through url.host() drops any user-info part that mimics a host name. An international name shows in its encoded xn-- form, and a non-default port is appended. https with a host gets a lock, and every other case is marked "Not secure". Schemes with no host, such as file or data, show the address without user info, query or fragment. That address is capped at 80 characters, ending in an ellipsis. Tests should cover each of these rows. They should also check that the label, found by its object name, follows a navigation to another host and sits above the web view.